The program's window always speaks Russian, whatever the system language is. English-speaking users need a way to choose the interface language: follow the system, Russian, or English. The choice should be made in the options dialog, kept in the settings file, and take effect at the next start. When the window is in English, the help should also be in English where an English help file is installed.

The main form reads and writes the settings file through IniFile. SettingsFileLocation picks the primary path when there is no fallback path or its folder is writable, and otherwise the fallback. The options dialog is getting a language combo whose index is 0 for system, 1 for Russian and 2 for English. The main form has to persist that index. The application also needs the saved choice before any window exists, because translations must be installed first. So I am adding a static SavedLanguageOption that takes the MainFormEnvironment. It reads the file at SettingsFileLocation, and if that text is empty it reads environment.SettingsPath instead. It parses the text with ProfileSettingsStore over a ProfileFile, reads "Options"/"Language" with a default of 0, and maps 1 to Russian, 2 to English and anything else to System. Building a whole main form just to learn one value would be far too heavy this early in startup.

For writing, I don't want to add a Language line to files that never had one. Users who leave the setting on the system choice should get their file back unchanged. So WriteSettings writes the index only when it is above 0, or when the file already holds a non-empty Language string. That second condition lets a user go back to system after choosing something else, and that 0 then gets written.

A test should pin down several things. An absent key gives System, 1 and 2 give Russian and English, and an unknown value such as 5 falls back to System. It should also check the fallback read when the chosen file is empty. Finally, saving with index 0 should leave a file without the key unchanged, while switching from 2 back to 0 should write 0.